Commissioning a whole site today means handling each panel on its own: pick its address in the connect dialog, open its .kvx file, then run Device > Compare With File and pick the file a second time. No window shows a folder of panel files as one site. Users want a Site window, opened from Device > "Site..." and from the connect dialog's "Site..." button. It should keep its folder between sessions. Double-clicking a panel in it should put the main window online at that panel with its file loaded and the comparison already shown. This matters because sites with many panels are tedious and easy to get wrong one at a time.

Right now GuiSession holds a reference to the main window, owns the comm window and the connect dialog, plus a weak pointer to the product code window. It wires up their signals, and Remember() writes back values such as LastFolder, PrinterName and RecentFiles. Nothing creates or shows a site view. The nearest existing behaviour is CommissioningSteps::CompareWithFile, which asks for a file name and then compares inline. A site row already knows its file, so I am splitting that function: CompareWithFileAt(exchange, fileName) does the comparison, and the prompt version only calls it when a name was chosen. The user-visible flow of Compare With File stays the same.

I am making frmSite lazily in a Site() accessor and holding it in a unique_ptr, like comm_ and connect_. That way its folder and table survive when the window is closed and reopened. I also looked at building it in the constructor. That costs a window most sessions never use, and RememberedSettings is only a pointer that can be null, so restoring the folder has to be conditional anyway. On creation I route the host's responses into the line settings' response description. I also restore SiteFolder from remembered values when it is non-empty. Remember() saves site_->Folder() only if the window was ever made, so a session that never opened it leaves the stored value at whatever RememberedValues holds. That new SiteFolder field belongs next to the other remembered values.

The shared line is the hard part. A site step talks to panels through the same exchange as the main window. So while frmSite reports running, I disable both the main window and the connect dialog. ShowSite and OpenSitePanel also refuse with a beep when main_.Device().Busy(), matching how other entry points guard.

Modality needs care. The connect dialog opens application-modal, and a non-modal window shown over it cannot be used. So when the site window is not yet visible, I make it ApplicationModal if the connect dialog is visible and modal, and NonModal otherwise. I only change modality while it is hidden, because Qt applies modality on show. Opening a panel then hides the connect dialog, and a modal site window would now block the main window. So I hide it, reset it to NonModal and show it again. Every time ShowSite shows the window it takes its backup folder, verify-after-write flag and quick-scan box from the current settings, so a change made elsewhere is picked up.

OpenSitePanel sets the main window's connection from the connect dialog's choice, plus the row's address and its model and version as the identity. It loads the file into the config, shows the configuration and raises the main window. If loading fails, it shows the message and stops before comparing. Otherwise it calls CompareWithFileAt with the same path. The path is encoded with QFile::encodeName for the loader, which is why I need QFile and the file_comparison header.

Outside this file: DeviceCommands gets the S&ite... action and a siteRequested signal, and frmConnect needs a matching siteRequested signal. Tests should pin down several things. Site() returns the same instance each time. The remembered folder is restored on first creation. Running disables both windows and enabling returns when it stops. The window is modal only when shown from hidden over the modal connect dialog. A failed file load shows its message and does not compare.